When a grid is printed, the text comes out far too large. Both the cell text and the band title are oversized compared with the on-screen grid and do not fit the cells they belong to. The printout should keep the grid's look, with text in proportion to the cells and column widths around it, so the printed grid looks like the one on screen.

Today PaintRows lays out cells in the grid's own pixels, taking widths from the columns and heights from rowHeight, and draws onto a painter that is scaled from grid pixels to printer pixels. Each cell's font is passed straight to setFont, and those fonts are sized in points. The printer device resolves points at its own, much higher, DPI, and then the painter's scale applies on top of that. So the text is scaled twice while the cell rectangles are scaled once, and the text overflows. PaintGridBands has the same problem with titleFont: it is made bold and enlarged by 1.5 in points.

The fix I want is to turn each font into a pixel size worked out from the grid's logicalDpiY, so only the painter's scale applies. Recomputing the painter transform from the printer's DPI would not help, because the row geometry really is in grid pixels. Some fonts report no point size, meaning pointSizeF is not above zero, so I fall back to 10 points. I also clamp the result to at least one pixel. For the title, titleHeight must still come from the point-sized font through QFontMetrics, which gives a screen-space height that matches the grid layout. So I convert titleFont only after that measurement. The existing frmFlex print test only checks that a PDF comes out and counts its pages, so it cannot catch oversized text. Saving the PDF and a grab to a directory named in an environment variable lets someone check the scale by eye.